Two test files each carry their own private class for capturing what Quorvel writes to standard error, and the two copies already differ. One writes to a tmpfile and reads it back with stdio, the other to an unlinked mkstemp file read with pread. Tests should share one capture helper so they behave the same and fixes land in one place.

Right now this test file defines a local StderrCapture. It backs the capture with std::tmpfile, saves fd 2 with dup and points it at the temp file with dup2. text() restores the descriptor, rewinds, and reads everything with fread. The GPU end-to-end test has its own class with the same name and interface, built on an unlinked mkstemp file read with pread. Its version also returns an empty string when the file cannot be opened, while this one never checks whether std::tmpfile succeeded. The two have drifted apart. Since both expose the same constructor, text() and restore-on-destruction, I will move one implementation into a shared header in quorvel::testing.

In each file I include that header, alias the class with a using-declaration, and delete the local copy. No call sites have to change, and compiled_field keeps parsing the returned text as it does now. The shared version has to keep the behaviour both copies rely on. It must flush stderr before and after redirecting, restore only once even when text() runs before the destructor, and be safe when the temp file cannot be created. The mkstemp and fd form handles that last case; the fread loop does not. The headers each file includes for dup, dup2 and close probably need a look once the local classes are gone. A test should check that text() returns exactly what was written to stderr, and that stderr still works after the capture ends.